Building a PPD from a file path currently loads the whole file into memory before parsing it. Large PPDs therefore cost as much memory as their size, plus the parser's copies, and the parse runs over a buffer far bigger than the processor cache. I want a way to build a PPD straight from a path that reads and parses the file a bounded amount at a time, with peak memory roughly independent of file size. Results must match parsing the whole text. Compressed files, files not in UTF-8 and files over the size limit must behave exactly as they do today, including their errors.

Today the only route from a path is `PPD::text`. It reads the file whole through `readFile` and `RegularFile::read`, capped at `PPD::maximumFileSize`. It then checks the gzip magic bytes, running `gzip -dc` when they are present, and passes the content on unchanged if it is valid UTF-8 or through `PPDEncoding::decode` if not. The parser then runs over that single string. `keepConstraintLines` exists because the text is not kept afterwards, but it still needs the whole text in memory at once, so the peak cost is the full file.

The obstacle to reading in pieces is that the parser keeps `string_view`s into the text. `attributeKeywords` holds views of keywords taken from the line. `defaults` stores both key and value as views. `parameters` and `customSet` are keyed by substrings of the main keyword. `openKeyword` points into the line. `readConstraint` records constraints as offsets from `textStart`. `pendingChoices` hold views until `closeOption`. The `quoted` flag is a local in `parse`, so a quoted value cannot run on into a later call. Once a piece is overwritten, every one of these dangles or loses its state.

My plan is to make the parser able to keep what outlives a piece, but only when it is fed in pieces. A `keep` helper copies a view into a deque of strings when a constraint-values buffer is set, and returns the view unchanged otherwise, so the whole-text path stays the same. I look keys up first and copy only on first insertion, since most keywords repeat. Constraint values are appended to one shared string, with offsets taken from its size. That string's room is reserved up front, capped at a few megabytes, so thousands of constraints do not cause repeated reallocation. The attribute set can point at the map's own keys, and `openKeyword` can point at the option's keyword. Pending choices are flushed into the option's `choiceList` by a new `storeChoices` before each piece is discarded, appending after those already stored. `quoted` becomes a member. I prefer this to converting every view to an owned string, because the in-memory parse would then pay for copies it does not need.

The reading loop uses a 64 KB buffer, which is small enough to stay in cache, and hands the parser only whole lines. A trailing carriage return is held back, since its line feed may arrive in the next read. A line longer than the buffer doubles the buffer, capped at the size limit plus one. `EINTR` retries the read. The gzip check waits until two bytes are available or the file ends. Because pieces end at line breaks, UTF-8 sequences are never split between pieces.

Whenever the file turns out to be compressed, contains invalid UTF-8, hits a read error, or grows past `maximumFileSize` while being read, parsing by pieces returns false. The caller then falls back to `PPD(text(path))`, which reproduces today's behaviour and errors. The open-failure messages move into a shared `failToRead` so that both paths report them identically. Elsewhere I still need to declare the new members in the header. `RegularFile` needs an open call that returns a descriptor and size. The constraint storage must hold its text as a shared string. Callers should switch to the new entry point.

Tests should compare parsing by pieces against whole-text parsing on files well over 64 KB. They should cover choices whose option spans a piece boundary, a CRLF split across a boundary, a line longer than the buffer, a quoted value crossing a boundary, and a `Default` keyword redefined later in the file. They should also check that constraints match, and that gzip, non-UTF-8 and oversized files give the same results or errors as before.